When an unsaved page is written out as a recovery copy and reopened later, nothing says which album it came from. The restored page comes back as an untitled page, detached from its album. A recovery copy should remember the album it was copied from. On reopening, the page should belong to that album again and be shown as unsaved.

The album text format today carries the records plus a few extras lines: PixelsPerInch, PageInches and Orientation. ReadExtras matches each line by key, and FormatAlbumText writes them out. No line holds a source path, so a recovery copy written through FormatAlbumText loses the album it was taken from. I add one more extras key whose value is the absolute album path, stored in a new string field on AlbumExtras. This reuses the existing key/value reading rather than inventing a separate sidecar file. The document side builds this text in a recovery-text routine and reads the field back when it opens a recovery copy.

On reading, I take values.substr(1) only when values.size() > 1. That keeps the whole remainder, so paths containing spaces survive, and a bare key yields nothing. On writing, I emit the line only when the path is non-empty and contains no '\r' or '\n', since either would break the line-based format. An ordinary album never writes the line because its field stays empty. Tests should pin a round trip with a spaced path, an absent line for an empty path, and a path containing a newline being dropped.